The designed (non-smooth) lane kernels spend much of each Runge–Kutta step waiting on divisions and a square root. Packing a third vector of shots into one step to hide that latency does not help, because the step's state then spills out of registers. We want these kernels to keep more shots in flight, with another group's arithmetic filling the wait, and without spilling. Each shot's result must stay the same, since the scalar path and the lanes share the same step code. The smooth computation should keep its present packing, which measurement favours.

IntegrateStep currently runs a whole classical RK4 step in one go. It takes k1 from Increments(y, c), starts the running sum with it, and builds k2 and k3 from HalfStage and add them twice with AddTwiceTo. It then gets k4 from FullStage and finishes with Weighted. This is fine for one shot or one packed set of vectors. The lane kernel, though, wants to step several independent groups one evaluation at a time: group A's first evaluation, then group B's, then group C's, then A's second, and so on. That way the divider always has independent work queued behind it, and only the live group's intermediates need registers. A monolithic step cannot be interleaved like that from outside.

I'll split the step into its natural pieces. A small StepStages<T> holds the latest increments k and the weighted sum so far. FirstStage computes k1 and returns it as both k and sum. MiddleStage replaces k with Increments(HalfStage(y, k), c) and adds it twice into sum, and it serves for both k2 and k3. LastStage computes k4 from FullStage and writes y through Weighted. IntegrateStep then becomes First, Middle, Middle, Last. All of these are always_inline, so the scalar and packed paths should compile to the same operations in the same order, and results should not change bit for bit. I won't try a generic "stage index" function, because k1 has no HalfStage and k4 updates y, so three distinct entry points read more plainly.

On the kernel side, the group stepping loops over these stages, and the kernel reports separate lane counts for smooth and designed stepping. The batch's maximum group has to grow to fit the wider lane count. Tests should confirm that IntegrateStep's entries and states match the previous values exactly. They should also confirm that lane results for three groups match shot-by-shot results, including when the lane count is not a multiple of the vector width.